The bench tool has no way to measure the stocktake: listing stock and applying a stocktake update across several account sets. We want a bench command that times this on each named set over a few runs and prints a side-by-side table. Users must be told that it changes the sets' stock, so it should be run on copies.

The header declares the command-line class with private helpers for the user path and the query windows, and its comment lists the commands the tool takes. A stocktake command has to take a list of account sets and open each one itself, so it cannot reuse the single database that run() opens for the other commands. I am declaring a private stocktake(AccountSetStore &, const QStringList &sets, int runs) next to the other helpers. AccountSetStore lives in the tevaro namespace, not tevaro::bench, so I forward-declare it there rather than include its header. I also bring the comment up to date with windows and stocktake.

In the source file, run() dispatches stocktake before it opens the default set. It reads --runs, defaulting to 3 and rejecting values below 1, and takes --account-sets split on commas. When --account-sets is absent, it falls back to the given set name. The usage text gets a stocktake entry and a warning that the command changes stock. The new helper normalizes each name and fails on an invalid name or a failed open. A test should pin down the runs validation, the default of 3, and the fallback to the single set name.